The monitor can attach a running Claude Code process to the wrong conversation. When no record ties the process to a session, it falls back to the folder's newest transcript, which may belong to another Claude Code session in the same project. A prompt sent from that page would then be typed into the wrong pane. The monitor should show a process only with a session it can prove is its own. A process with no such tie should still be listed, without a conversation. The live Claude Code test should stop depending on the process still being alive when it reads the final answer.

Today `snapshot` looks up `mappedTranscript`. When that finds nothing it falls back to `newestTranscript(process.cwd)`. It also returns nothing until an assistant line has named a model. I mean to resolve the session only through what ties the process itself: `ownSessionId`, which checks the registered id, then the session map, then the held tasks folder. The transcript path is then built from the project folder and the session id. When no id is found, the process still shows up as an idle placeholder with `conversationUnknown` set. A session that has not written its transcript yet, before its first prompt or right after /clear, is shown without a conversation instead of being dropped. I am not keeping the newest-file fallback: guessing is exactly what sends prompts to the wrong pane.

The catch for the live test is that an ended process no longer ties to anything. The old test took its snapshot after `waitForFinished`, and that would now give the placeholder. The test should instead snapshot while the agent runs and assert that the id matches the live session. After the agent exits, it gets the accumulator by transcript path, calls `ingestNewLines`, and builds the session directly. It should check that the token totals match the transcript, that the thread is non-empty, and that the last text is the final answer. The Codex live tests need the same reshaping. The patch replay test needs a session-map file written for the live process, as the hook script writes one.